In the asset in/out editor, the quantity of a line is never checked against what the asset still has. That holds whether it is typed into the line's this-time quantity cell or given as "code,quantity" in the bar-code box. A user can receive more than was registered, hand out more than remains, or issue more than is in stock. Each movement kind needs its own limit, and an over-limit entry should be refused with a warning that names that limit. Separately, return lines saved without a state wipe the asset's use state. They should leave it unchanged.

Today a bar-code entry with a quantity goes through InsertSBBarCodeEx, which writes the number straight into the line's AmountEx cell. A grid edit of that cell is likewise accepted as typed. Nothing compares the number with the asset's Amount, AmountIn, AmountOut or AmountKC. Also, CalcProp's follow-up update sets ProjName and Address to 基地 and UseState to the line's IOState unconditionally. An empty IOState therefore overwrites a state such as 待报废 with nothing.

I'll put the rule in a pure function, CheckLineQuantity, beside NumberText, so it can be tested without a database. It refuses 入库 above Amount − AmountIn, 直接领用 above Amount − AmountOut, and 出库 above AmountKC. Any other kind, including an empty one, passes. The comparisons are strict, so a quantity equal to the limit is accepted. Numbers in the warning go through NumberText, so 2 reads as "2" and a fraction stays a fraction. A dialog method, CheckLineAmount, reads the header's ZCIOType. It skips the check when ZCIOType is empty or the grid type is 5106, and reads the four quantities fresh from EquipMent by the line's ObjID. I read from the table rather than from the line's cells because the line may not carry those columns. A failed query is logged and refused. A missing asset is accepted, since there is nothing to check against.

Both entry points use it. InsertSBBarCodeEx returns before touching the cell when the check fails, so the old quantity stays. The grid gets a validateEdit handler for AmountEx. That handler rejects non-numeric text with "数量必须是数字！", normalises the text, and cancels when the check fails. An afterEdit handler then recalculates the line amount when the Amount and Price columns exist, refreshes the total and marks the editor modified. In CalcProp, a line with an empty IOState should update only ProjName and Address, keeping UseState.

Tests should pin the pure function at its boundaries. 入库 3 passes and 4 fails with "已入库7本次入库不能大于 (3)". 直接领用 5 passes and 6 fails. 出库 2 passes and 2.5 fails. An empty kind accepts 99. Through the dialog, a bar code proposes the stock of 3. "B2,4" is refused with "库存只有3本次出库不能大于 (3)" and the cell stays 3, and "B2,2" then sets it to 2. A return with one stated and one empty state leaves the second asset at 待报废 while both move to 基地.